The trend window test checks the trip spans, the threshold lines and zooming. It never checks what the cursor line reads out when it sits over a trip, so a broken readout would go unnoticed. It also never covers a CSV opened from outside the relay's own recordings folder. Such a file should still show its trips, but it must not borrow this relay's threshold lines, and the window should say that no relay settings apply. Separately, the optional screenshot puts the cursor at an arbitrary spot rather than on the trip, which makes it less useful for documentation.

Right now `WriteRecording` writes two minutes of samples into one or two day files and returns nothing. The test therefore has no handle on the file that holds the trip. The picture step calls `QTest::mouseMove` at three quarters of the plot width and at y 60, and hopes that spot is interesting. Nothing asserts what `LabelCursor` shows, and nothing opens a recording from an unrelated folder.

For the cursor check, I want the pointer over the middle of the tripped U>> span, wherever the view happens to be. I take the span's start and end, average them, and map the result through `ViewStart`/`ViewEnd` onto the plot width. Then I send a `QMouseEvent` of type MouseMove directly with `QApplication::sendEvent`. I prefer that over `QTest::mouseMove`, because a real move with no button held probably depends on mouse tracking and cursor state. A synthetic event reaches the plot's handler deterministically. I wrap this in a small lambda taking a `Stage`, so the picture step can reuse it. The assertion checks for the full readout string "U1 262,0 V   U2 230,5 V   U3 229,8 V   f 50,01 Hz", comma decimals included. It uses `QVERIFY2` so a mismatch prints the actual label text. The midpoint of the span lands on one sample, so those exact values depend on the recording's shape and on how the cursor snaps to samples. If either changes, this line is where it will show.

For the foreign-folder case I need the day file containing the trip. The two minutes can straddle midnight, so that file is not always the only one. `WriteRecording` should return the path of the file holding sample 308. At 200 ms per sample, sample 308 is the 61.6 s trip moment, so I record `RecordingDay` of that sample and return folder plus day plus ".csv". The test copies it to an "other" directory under the temporary data root as 2026-12-09.csv and sets `app.openPath` to it. It then triggers the open with the S mnemonic. The expected result is that `LabelSource` shows the bare file name, `TreeTrips` still has exactly one top-level item, `Plot->Thresholds()` is empty, and `LabelNote` contains "Bez nastavení relé". The window code that makes thresholds depend on the folder still needs a look. If it matches by serial folder name, a file outside the recordings root must not accidentally match.

I place this step after the zoom checks, so the earlier assertions about the relay's own recording run unchanged first. The copy uses `std::filesystem::copy_file`. The target directory is created just before, in the fresh temporary dir, so nothing is in the way.

For the picture, I first press the 1 mnemonic, which per the test's intent shows the last ten minutes. Then I call the same `over(Stage::Uo2)` so the cursor sits on the trip. Since the window now draws a legend and moves overlapping threshold captions left, the screenshot with the cursor on the trip should read cleanly. Still, it stays optional, behind NX480_TREND_PICTURE.

The test pins down several things. The cursor readout over a trip shows all four series with their units and locale formatting. A file from a foreign folder still yields its trip list but no threshold lines. The note tells the user that no relay settings are in effect. I need `QMouseEvent` included for the synthetic event.